Seeking a song backward is far too slow for scrubbing or a seek bar. Any jump further back than the block being handed out renders the whole song again from its start, which the header puts at seconds for the built-in song. That backward seek is also the one case that may allocate, so it is unfit for an audio callback. I want backward and long forward seeks to take milliseconds, with output still bit-exact to continuous playback, render() still allocation-free, memory use bounded and under the caller's control, and the whole scheme documented in the header.

Today a seek has two paths. If the target lies at or after the start of the buffered block, it renders forward from the current frame. Otherwise it renders again from the start of the song. Both run at full speed without output, and the header quotes about 45 times faster than real time, some 3.4 seconds of one core for the whole built-in song. The header also says there is no exact shortcut: voice tails, ramps and effect echoes at the target depend on everything played before it. So the cost of a seek grows with how far into the song the target lies. The backward path also runs the player's reset, which may allocate, so the header has to tell callers that such a seek is not fit for a real-time callback.

I will keep exactness and avoid re-rendering by saving the song's own state. At block-aligned points of the first pass, Playback copies everything playing changes: sequencer, voices, gains and the devices' states. The song data, its samples and the filter bank never change, so they are not copied. A seek restores the latest snapshot at or before its target, when that snapshot lies ahead of where rendering stands, and renders from there without output. The blocks are the same as in continuous playback, so the bits are too. I am not using approximate keyframes or a faster silent render. The first breaks the bit-exact promise, and the second only shrinks the constant.

Memory is the main constraint. With the master device's echo lines, one snapshot is large, so I measure the size per song once, in the Playback constructor, through a measuring StateCopy. I reserve one contiguous pool for every point of the first pass, within a budget, 256 MB by default. If the pass does not fit, I double the interval until it does. A budget too small for one snapshot turns snapshots off. The pool is reserved only by setSeekSnapshots() or prepareSeeking(), never by render() or a seek, and I write through it at once so first-touch page faults never land in the audio callback. Taking a snapshot then is a copy into reserved memory, done in renderNextBlock as rendering passes a point. prepareSeeking() is opt-in because it costs a full render of the first pass.

There are edge cases. Snapshots are taken only while canonical_ holds and before the song has ended, so the state matches either repeat mode's first pass apart from the mode's own counters. Changing the repeat count therefore discards the snapshots and clears canonical_. setRepeatCount must now return early when the count is unchanged, so it does not throw the snapshots away for nothing. Later passes of a Repeat::forever song are not kept. seekRenderLimit is now also counted from the restored snapshot. After a restore, position() only knows the 256 ticks the snapshot carries, so tickAt has to respect a new oldestTick_ instead of assuming history starts at tick 0. prepareSeeking() must put playback back exactly as it stood, row queue and position included.

The header needs a SEEKING section, the new SeekSnapshots struct, the two new calls and a query. The thread, allocation and seek() comments need corrected wording, and the position() comment needs the shorter history after a restore. Song gets thin wrappers that map failure to outOfMemory or invalidArgument. The defaults are static_asserted equal to Playback's.

Tests should pin these down:
- A seek that restores a snapshot yields output bit-identical to continuous playback at the same frame, for targets before and after the latest snapshot.
- After prepareSeeking(), playback continues byte-for-byte as it would have, with the same rows and position().
- A repeat change drops the snapshots, and setting the same mode again keeps them.
- A zero or tiny budget disables snapshots.
- A budget too small for the pass widens intervalFrames.
- An interval below 1 or a negative budget returns invalidArgument.
- render() and seeks allocate nothing once the pool is reserved.